Several checks in the measurement-run tests pack unrelated facts into one tuple comparison: which buttons are dimmed, which graph is visible, how the video points split into high and low, the flags and status after closing the panel. When one fact is wrong, the failure prints two whole tuples and leaves the reader to count positions and guess what each one means. These failures should name the fact that broke and show its real value, without making any check weaker or stronger. Tuples that stay should say what each position holds.

Today the Run test checks four things at 400 ms in one tuple. The things are AllDimmed over Run, GET and Factory, IsCtrlDimmed for SEND, and the visibility of the roll and video graphs, and the tuple is compared against (true, false, true, false). The video-threshold test compares (highs + lows, highs > 0, lows > 0, plot count) with (kCurvePoints, true, true, 2). The close-during-run test compares stop_flag, exit_flag, activeTab() == 5 and MainStatus() against one expected tuple. Each check is correct. The trouble is what a failure looks like: gtest prints two tuples of bools and ints, and nothing says which position is the SEND button or which one is the shadow band.

The cause is the habit of packing many facts into one assertion. That keeps the test short but makes failures opaque. Bools are the worst case, because "false vs true" in the third position tells you nothing until you go back to the source. The neighbouring test files are moving the same way: each fact gets its own expectation with a short message, and raw memcmp results become readable byte comparisons. I'll keep this file consistent with them.

I'll split each tuple into separate EXPECT_ statements. Each one either compares the real value or tests a plain bool, and most carry a message that says what the fact means, such as "SEND stays usable while Run goes on" or "a close is no link fault: the connection page stays behind". Where the old tuple held a derived bool, I'll use the comparison macro that prints the underlying value. highs > 0 becomes EXPECT_GT(highs, 0), so a failure shows the count. activeTab() == 5 being false becomes EXPECT_NE(activeTab(), 5), so a failure shows the tab index. These mean exactly the same as before, and that matters: the tests have to pin down the same behaviour they did, with nothing loosened. MainStatus() can be compared directly with the string literal. It returns a std::string, so the std::string wrapper the tuple needed is no longer required.

I'm not splitting the get_flag, stop_flag, activeTab() == 5 tuple in the stopped-with-a-frame test. It has three small values that are read together as the state after the GET, and the assertion just before it already carries a message. Adding a message that names the positions in order is enough there. The EEPROM test in the transfer file does the same with its kept tuple.

There are some order and lifetime details to watch. All of these are EXPECT_, not ASSERT_. That means the exit_flag = 0 reset at the end of the close test still runs when a check fails, so a failure cannot leak a set exit flag into later tests. Splitting doesn't change that. In the Run test the checks sit inside the after(400) callback, before requestedAtStop is read and before pressStop(). They must stay there, ahead of the stop, so they still see the running state.

For verification, the suite should pass unchanged, since every split check means the same as the tuple it replaces. To confirm the messages help, I can flip one condition by hand, for example expect the video graph visible. The failure should then name that one control and leave the other checks passing, where before the whole tuple failed as one. I can do the same for the highs and lows counts to see that the real numbers are printed.